Reading a meet file today accepts any whole number as an event's distance or age. In the .vs6 and .vs4 files this means a negative distance, or an age below 0 or above the open code of 120, loads silently and ends up stored with the event. A value an event cannot hold should be named to the user and never taken. For .vs6 the default should be used instead, and for .vs4 the read should fail with a message that names the value.

Today the .vs6 reader takes an event's Distance through wholeNumber, which only checks that the whole text is a number fitting 16 bits. Minage and Maxage go through the generic integer reader. In .vs4 all three go through lineInteger. None of these check whether the value makes sense for an event. I want one shared definition of what an event can hold, used by both formats: isEventDistance accepts 0 or more, because the editor saves an event typed without a distance as 0, and isEventAge accepts 0 through AgeGroup::OPENMEET().

In the header I rename wholeNumber to distance and add age next to it. Age keeps its lenient parse, the number at the start of the text via Numbers::val, because that is probably how ages were read before. Distance still needs the whole text to be the number. Both fall back to noted, so the user is told and the default is used. For .vs4 I add lineAge and lineDistance, which wrap lineInteger and throw a ReadFailure saying the value is out of range.

Edge cases. Readers still map a .vs4 maxage of 25 to senior_Max after the check, and a .vs6 default Maxage of "99" must pass, which it does under 120. Callers of wholeNumber need updating, and I still need to check for others outside the event reader. Tests should pin these cases:
- a distance of 0 is kept
- a distance of -1 is reported with the default used
- an age of 121 is rejected in both formats
- an age of 120 is kept